The smoke-fill and compartment zone models pass their two-variable state around as a bare pair, read and written as y[0] and y[1]. The derivative and flow routines also hand their results back through output parameters. Readers have to remember that slot 0 is the interface height and slot 1 is the layer temperature, and it is easy to swap them without any error. I want the state to carry named interface-height and layer-temperature fields. I also want the derivative and flow calculations to return their results directly instead of writing into caller-supplied references. The numerical behaviour must stay exactly the same.

Today SmokeFillDerivatives takes y and writes into a caller-supplied dy. It sets dy[1] to the layer heating first, and then dy[0] along one of three paths. When z is not positive, dy[0] is zero. When the temperature is exactly zero, it takes the limit form that avoids 0/0. Otherwise it is the inflow minus ((RoomHeight − z)/temperature) times the heating. SmokeFillVentFlow builds a scratch State only to call the derivative routine and read dy[1] back out. That scratch object exists only because of the out-parameter signature. Everywhere else the meaning of the two slots lives in comments and in my memory.

I am going to give State named members, InterfaceHeight and LayerTemperature, and have the derivative function return a State. That way the ordinary return value carries the rates, and the vent-flow routine can read .LayerTemperature from the call without a temporary. I considered keeping indices behind named constants. That still allows a mix-up between a value and a rate, and it keeps the out-parameter awkwardness, so named fields are the better fit. Returning by value costs nothing here, since State is two doubles.

The early returns need care. Each path has to set both fields of the returned object. The heating is assigned before the branch, and each branch assigns InterfaceHeight before returning. Together that covers every path, so no field is left uninitialised. The exact-zero temperature branch and the z > 0 test must keep their current form. The vent-flow branch on y.InterfaceHeight > 0 and the full-room formula using the square of LayerTemperature stay as they are.

Other code has to follow. The smoke-fill and compartment runners' lambdas now return the rates. IntegrateInterval takes (tPrevious, t, y) and returns the new state. IsPhysical reads the named fields. The tolerance constant must still brace-initialise in height-then-temperature order, so the member order matters. On the compartment side, CompartmentFlows becomes a function that returns a ZoneFlows struct. The integrator itself probably needs its arithmetic over State rewritten too, and that still needs a look. A test should pin the output tables bit-for-bit against the current results. It should include a run that fills to z = 0, and a case that exercises the zero-temperature limit, if one can be constructed.